The value reader is becoming able to read at widths other than 32 bits, and its result now carries the bits in a wider type. The command-line parser, the filter and the fixed-point entry all expect 32-bit values, so they need to go on working unchanged, including rounding notes and reordering.

In ParseCommandLine each value text is read, a rounding note is added when read.rounded is set, and read.bits is pushed into line.values, passed through Reorder when line.order is set. FixedRoundingNote also takes read.bits. All of these were written for a 32-bit read.bits. Once the reader hands back wider bits, those calls would take a wider integer where a 32-bit one is probably expected. That risks narrowing warnings or a mismatch in Reorder's overload or template.

This call site still reads at 32 bits, so I take one explicit std::uint32_t copy, `bits`, right after the refusal check. I use it for both the note and the stored value, so they cannot disagree. I'd rather not widen Reorder and the value store now. Output here stays 32-bit, and the reader has already refused values beyond 32 bits, so the cast drops nothing. FilterValues and ReadFixedPointEntry need the same one-line treatment. A test should check that a rounded fixed-point value and a reordered value on the command line keep their 32-bit bits and note text.